Converting marked-up text to plain text mishandles escapes. "!!" should give a plain "!", and "!¤" should give a plain "¤". Today the "!" that "!!" produces can still be read as the start of a link mark, so "!!L…" loses text it should keep. A "¤" that the writer escaped can also be taken as the end of an argument and cut away. The font codes "!H" and "!h" also show up in plain text when they should vanish. Plain text must keep exactly what the writer escaped, because search, copying and exports rely on it.

MarkupToPlainText walks the text code by code and sends each output character through TPlainTextWriter. For the "!" entry in PlainCodes, whose action is Literal, it writes MarkupCodeStart. At the end it hands the whole string to StripLinkMarkup. That pass sees a plain string only. It cannot tell a "!" that came from "!!" from a real code start, and it cannot tell an escaped "¤" from an argument end. So once the first pass has decoded the escapes, the link stripping and the dropping of argument pieces act on characters the writer meant literally. "!¤" is not in PlainCodes at all, and "!H" and "!h" are not either. Codes missing from the table fall back to KeptCode, which probably keeps both characters.

One tempting fix is to leave the escapes in the string and strip links first. Another is to have the stripper rescan the text for "!!" and "!¤" with the escape-mask helper. Neither works after decoding, because by then "!!" has become a single "!" and the pairs are gone. So the writer itself has to record, for each character it emits, whether an escape produced it. I keep a std::vector<bool> next to FText, reserved to the same capacity. Write gets a literal flag that defaults to false. The Literal action then writes text[i + 1] with the flag set, which turns "!!" into "!" and "!¤" into "¤". I add MarkupArgumentEnd as a Literal entry, and "H" and "h" as Remove entries. Text() becomes const and a Literal() accessor joins it. The flags then go to a link-stripping call that takes the mask, StripLinkMarks, instead of StripLinkMarkup.

That stripping code has to honour the flags everywhere it looks at characters. A flagged character never forms either half of a "!L" or "!l" pair. A flagged "¤" never ends a target and never counts in the three rounds of argument-piece dropping. The mask must also stay aligned with the text as nodes are removed. On the markup side, IsMarkupCodeAt has to accept "¤" after "!". TMarkupArgumentEnds should skip the "¤" of "!¤", and I still need to check its callers.

Tests should cover several cases. "!!La¤Lb¤c!l!l" must keep its escaped "!L". A "!¤" must survive while a later real argument piece is still dropped. An escaped "¤" inside a link target must not end the target. In MarkupToPlainText, "!H" and "!h" must vanish and escapes must give single characters that no link mark swallows. The step-by-step reference stripper should apply the same escape rule, so the randomized comparison stays meaningful.